If the SMTP control object is deleted while it is blocked waiting for a server reply, a connection, or the TLS handshake, the waiting code still goes on to report a failure on it. That touches a dead object and can crash the app. After such a deletion, those waits should return quietly and touch nothing.

Today readReply and connectSession's STARTTLS wait treat any result other than Wait::Done the same way, as does its connect wait past its own no-answer branch: they call failWait, which builds an error message and records it on this object. One of those results is Wait::Destroyed. The nested wait returns it when the object was deleted while the event loop ran, and the base class says the caller must then touch nothing of the object. So calling failWait in that case runs a member function on a deleted object. Each of the three sites needs to check for Wait::Destroyed first and just return false, before the generic failWait branch and before anything like socket_ or dropConnection is used. I keep the check at each call site rather than inside failWait, because failWait would already be a call on the dead object.

The base class also changes how it detects destruction. It moves from a QPointer to a flag that the destructor sets, and the flag is passed on to any outer wait, so nested waits on the same object report Destroyed too. A test should delete the control from a slot during each of the three waits and check that the call returns false without a crash. It should also cover a wait nested inside another wait.